The emulated desktop's file layer is missing three things that programs running on it expect. It cannot create a single folder and report a missing parent or an existing folder the way the desktop does. It cannot read or change a file's read-only attribute. It cannot give the short (8.3) form of a path. Installers and similar programs call all of these, so today they fail or get the wrong answers.

Today the header only offers CreateFolder, which makes every missing folder above the target and treats an existing folder as success. That is the wrong contract for a desktop call that creates one directory, where callers rely on NotFound for a missing parent and AlreadyExists for an existing folder. I'll add a separate single-folder call rather than bend CreateFolder with a flag, because its callers want the lenient behaviour. A file of that name should come back as an IoError from the host. For read-only, the host has no such attribute, so I map it onto permissions: a file counts as read-only when it has no write bit at all. Setting it removes every write bit. Clearing it gives the owner write back and leaves the other bits as they are. Missing entries give NotFound. Short names don't exist on these file systems, so an existing path is its own short form. It still has to be validated, with InvalidPath for a malformed path and NotFound for a missing one.

The test should pin down several cases on a desktop root. The case-insensitive parent lookup must succeed. A repeat creation must give AlreadyExists. A missing parent must give NotFound and create nothing. The read-only flag must round-trip. ShortPathName must return a path unchanged and also produce both error codes.